After a model fit, nothing can ask the main window to show the fit-result text (the rmsd and its report) on the next screen paint. The fit-result report should appear once, after the distribution pane is drawn. The window code should stay independent of the fit-model library.

Today TXLAWindow::Paint plays the distribution pane picture and then goes on to the on-plot buttons when the temperature plot is not shown. Nothing in paint knows about fit results. The fit report lives in the command library (ShowFitResultText, FitRmsd), and the window code should not include modelcalc headers directly. The shell already has a ShellHooks table that the command library fills in. So I route the report through a new showFitResultText hook. Calling ShowFitResultText from paint directly would pull the model code into the app layer.

I add a global bShowFitStatistics, declared beside bFileDialogOpen and reset in ResetPaintState. After the distribution pane, Paint checks the flag, calls the hook only if it is installed, and then clears the flag either way, so the report shows once rather than on every repaint. The paint file must include the shell hooks header. A test should set the flag, paint, and check two things: the hook runs exactly once, and the flag ends up false, including when no hook is installed.